The recordings list shows one flat row per recording. On a dashcam that cuts a drive into many short files, that makes it hard to see where one drive ends and the next begins. I want an option to group the list by trip. Each trip should start with a header row showing the word "Trip", when the trip started, how long it lasted and how far it went, and the trip's recordings should follow. The option should be switched from the list's context menu, be remembered between sessions, and the header rows should never play anything.

Today the list control keeps its recordings in records_ and per-kind sublists. It maps a row to a recording through RecordOfRow, and every row is a recording. The context menu already has commands such as kMenuParking and kMenuRecover, and the dialog configures the control at creation (SetEventThreshold). The catalogue probably already has a notion of trips in catalogue/trips.h, so I want to reuse its Trip type. I do not want the widget inventing its own clustering. That header needs checking for what a Trip exposes: start, duration, distance.

My plan is to compute trips_ from records_ in time order, plus a tripOf_ map from each VideoFileInfo pointer to its trip index. Rows then come from a shownRows_ vector. It holds the recording pointers in display order, with a null entry standing for a header row, and headers_ keeps each header's column texts by row. The null-entry design lets RecordOfRow keep working: a header row returns null, and playback, the menu and recovery already have to handle a missing record. IsTripHeader lets callers and tests ask about a row directly. TripHeader builds the texts for the number, date, time, type and peak columns. Row numbering, selection after a rebuild, ScrollToRow and the filter buttons all need a look so they index shownRows_ rather than the raw sublists. Edge cases are a trip whose recordings the current filter hides entirely, which should probably get no empty header, and a context menu opened on a header.

The control exposes SetGroupByTrip and GroupByTrip, and emits groupByTripChanged when the user toggles kMenuGroupByTrip. The dialog stores the choice in options_.groupByTrip and saves it. The string table needs "Trip" and "Group by Trip". Tests should check that header rows appear once per trip ahead of that trip's recordings. They should also check that a header yields no record and that turning grouping off restores one row per recording.